When a run started from the command line hits a chemical the windows would refuse, the command line has to behave the same way. That covers an empty or non-numeric required property, a sample chemical with no Henry constant, and a value the model cannot take. It also covers a run whose output stops being finite numbers. In each case the command line should print the same message on stderr, leave stdout empty, exit with code 1, and leave the store exactly as it was. That includes an earlier run of the same name that --replace was told to replace. Right now the command-line tests cannot check any of this.

The command-line tests run verdanel-cli through a local `cli` helper. It builds a shell command, appends `2>/dev/null`, reads stdout through popen and returns the exit code. The same file also defines its own `quoted`, `readFile` and a fixture that assembles scenario JSON by hand. Because stderr is thrown away, these tests can say that an error exits 1, but they cannot say which message the user saw. Parity with the windows is exactly what I want to pin down now, so that gap matters.

The engine side is changing in two ways. A required property that is empty or fails the number check now makes the chemical "not usable", and the message names the chemical and the property label. The row sink now stops at the first output value that is not finite, rather than letting it be stored as NULL. Both refusals are meant to reach every front end identically, so the command line needs a test that reads its stderr. I move `cli`, `quoted`, `readFile`, the result type and the scenario JSON builder into a shared support header. The new `cli` takes an optional path where stderr is written, and its result carries the captured `err`. I prefer this over keeping the local popen code and bolting on a second redirection. A shared helper removes the hand-built JSON, and other test files can probably reuse it. Keeping stderr in a separate file also lets me still assert that stdout is empty.

The new test is table-driven, with a fresh fixture per case. Each case first stores an earlier ditch run named "same" using Fenitrothion. Then, if the case names a column, it spoils one property of `material_info` through a `StoreAccessor` UPDATE, takes a digest of the store, and runs a ditch scenario of the same name with `--replace`. The digest is taken after the UPDATE, so the comparison covers only what the failed run did. The earlier run being replaced must survive intact. That is the part most likely to break, if the delete of the old rows happens before the refusal or outside the transaction.

The cases cover the sample chemical without a Henry constant, a molecular weight of "abc", an empty soil half-life, and a water diffusivity written with a comma. Each of those expects the not-usable message built from `kChemicalNotUsableFormat` and `kPropertyLabels[column - 1]`. A Henry constant of 0 is different: it passes the number check, so it stays a usable chemical, but the model refuses it with the chemical-property message. A Henry constant of 1e20 runs and produces values that are not finite.

For that last case I cannot predict which value fails first or at which simulated minute. So I split `kNotFiniteResultFormat` at its two "%s". Then I check that stderr starts with the first piece, contains the middle piece, and ends with the last piece followed by a newline. For every other case I compare stderr exactly, with the trailing newline.

Every case must also show exit code 1, empty stdout, and a store digest equal to the one taken before the run. On a mismatch, the failure prints the store differences, so a broken case can be diagnosed without rerunning.